The swap file code keeps its own private copy of folder locking, separate from the shared folder lock the platform layer already provides, and the two can drift apart. Swap file creation should use the same folder locking as everything else, with the same behaviour, so that sessions starting at the same moment still never claim the same stale name or delete each other's new file.

Today the swap file source defines a local FolderLock. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls flock with LOCK_EX and ignores the result, then closes the descriptor on destruction. The platform FolderLock does the same job, but its only constructor takes a DriveMap and a DOS path and resolves the folder itself. Its body calls flock inside a do loop, probably so that it retries when interrupted, which the private copy never does. SwapFile::Create already has a host path from files_.drives().Locate(name_), so it cannot use the shared lock as things stand. Turning that host path back into a DOS path just to resolve it again would be roundabout and could fail.

So I give the shared FolderLock a second, explicit constructor that takes a host folder path, and have the DOS-path constructor delegate to it. A small helper resolves the DOS path and returns an empty path on DosError, and an empty folder means no lock is taken. The header needs <filesystem>. In the swap file source I include the shared header, delete the private class, and move its explanation next to the lock in Create. Where the folder cannot be opened, the session still goes ahead without a lock. A test should check that two sessions creating swap files at once end up with distinct files, and that creation still works in a folder that cannot be locked.